The version-2 writer's fast path for a float or double without a resolution is slower than it should be. Every sample first goes through the general version-2 Prepare and Record paths. The record is then built in a scratch buffer and copied into the block. The fields each sample touches are also spread across the writer object, and a plant runs many writers that sit far apart in memory. I want this path to cost less per sample and to touch fewer cache lines. The bytes written to a block must stay exactly the same, and the no-room behaviour must not change.

Today `Prepare` and `Record` pass version 2 to `PrepareV2` and `RecordV2`. The factor path for a float without a resolution sits inside those. In `PrepareV2` it runs after `prepared_fast_.valid` is cleared. In `RecordV2` it shares a three-way choice with `AppendFastInt`. So every such sample pays for a frame and some setup that belong to the other fast paths. I plan to move the factor check up into `Prepare` and `Record`, just after the version-1 branch. `RecordV2` then keeps only the integer fast path. If `FactorTakeAs` returns 0, the code still falls through to `RecordV2`, and `AppendFastInt` answers 0 at once for a float, so the slow path still runs. The negative (no room) case now returns from `Record` itself. It sets `*encoded` to the needed size, clears `unchanged_.valid` and returns `kRecordNoRoom`. The caller begins a new block, as before.

Taking the factor path before `PrepareV2` means it no longer passes the code that clears the prepared state. The success branch in `RecordV2` also used to clear `prepared_.valid`. To keep stale prepared state from surviving, I clear `prepared_.valid` in `VerifyFactor`. Nothing chosen by `Prepare` is taken on this path, and nothing is chosen while the writer stays verified. I should check that `Unverify` or the other verify steps already keep `prepared_fast_` correct for this path, because I am not touching it here.

In the factor take itself, the record goes into a local `rec[14]`, and `CommitFast` copies it. The value field can be 0, 1, 2, 4 or 8 bytes: a small step in the flag alone, the log forms, or an absolute float or double. I will keep it as one `uint64_t` with a length instead, and build the absolute branch without branching. Only the time-step bytes go into a small `tail` buffer, starting at offset 1 as `TimeStepForm` expects. After that I check the size against `fast_capacity_` and write the flag, the field and the tail directly at `fast_data_ + used_`. The byte order has to match `BlkPut16` for the 2-byte form, so the generic loop writes low bytes first. The 4-byte and 8-byte forms keep using `BlkPut32` and `BlkPut64`. The bookkeeping after a commit (`used_`, `unchanged_`, `rec.result`, `first_sample_`) moves into an always-inline `Took`, so `CommitFast` and the new direct write share it.

For memory layout, I will move the fields every sample reads to the front of the class. That means `var_`, `blk_`, `codec_`, `fast_data_`, `value2_`, `version_`, `verified_`, capacity and used, and the flags, with `cur_` right after them. This reorder affects the constructor. `codec_` now comes before `version_`, so it cannot read `version_` during initialization. I will compute it from `var.pack_version` directly and reorder the initializer list to follow declaration order. `sink_` moves later.

Edge cases: when a record needs `used_ + i` equal to `fast_capacity_` exactly, it still fits, the same as the `CommitFast` check this replaces. When it does not fit, nothing is written or changed before the negative return. `TimeStepForm` returning 0 must still mean "not fast", before any write happens. The choice between float and double now tests `code == KT_DOUBLE` rather than `KT_FLOAT`, which is probably the same thing, since `FactorCode` is nonzero only for those two types.

Tests should compare block bytes from this path against the codec's encoding for every form: repeat, small step, one- and two-byte log steps, absolute float and absolute double, each with several time-step widths. They should also cover a record that exactly fills the block and one that overflows it. For the overflow case, check the reported size and that `used_` is unchanged. Finally, a prepare on a non-factor writer, followed by a switch to the factor path, must not commit the stale prepared choice.